App addresses such as the sign-in, sign-up and new-business paths are typed out as string literals wherever they are needed, in screenshot scenes, the element gallery, the workspace tour and elsewhere. The spellings already differ: some carry a trailing slash and some do not. A rename or a typo in one spot breaks a scene quietly. Query-carrying addresses like an agenda day or an appointment are assembled by hand, with no encoding of their values. I want every route named in one place and built the same way, so that a capture scene always opens the screen it means to open.

Right now this screenshot file opens its scenes by passing hand-written paths to shot.open. authScenes uses "/ingresar/" three times and "/registro/" once, and signedInScenes opens "/app/nuevo-negocio/". Each literal has to match what the registry registers, letter for letter. The router does forgive a missing slash, so "/ingresar" resolves as well. It does not forgive case, because "/Ingresar" falls back to "/". Nothing checks that these copies stay in step with the screen registrations.

The fix is a shared header of route constants plus a few builders for addresses that carry a query. Here I include it and swap in routes::kSignIn, routes::kSignUp and routes::kNewBusiness. I could have pulled the literals up into file-local constants. That would only move the duplication around, since the gallery and the workspace tour spell the same paths independently. They need the same treatment: kAgenda, kWorkspace, kRoot, kAppointment, and the builders agendaDay and appointment instead of string concatenation like "/app/agenda/?dia=" + date. The host test's includes also change, and the VORNA_ENTRY_REDIRECTS guard around redirect.h goes away, so redirect code is always compiled in those tests.

Query values are the part where the edge cases live. An appointment id can contain a slash or a question mark. A customer search can contain accents, spaces, a plus sign, an ampersand, an equals sign or a hash. Concatenating these by hand would split the query or turn "+" into a space. So the builders must percent-encode each value so it decodes back exactly. agendaDay with an empty string should return the bare agenda route with no query at all, because that is how "today" is meant.

The test should round-trip each builder through resolveRoute. It should check that the route comes back right, such as "/app/clientes/" or "/reservar/". It should check that the single key (dia, q, id, n) decodes fully to the original value, and that the query is empty for today's agenda. The existing cases, where the router accepts paths without a trailing slash and treats route names as case-sensitive, should stay as they are.